Glyph pages for TrueType fonts, and the atlas built for TrueType bitmap fonts, are stored as full RGBA images even though every pixel is just white with a coverage value. That is four bytes a pixel where two would sample the same. A new page also builds a whole blank image in memory only to upload it. Font textures should take half the memory and draw exactly as they do now, premultiplied white with coverage alpha.

Today, when `TTFont::place` opens a new page, it builds a blank `Dib` of `page.size` squared. It hands that to `createTextureFromDib`, which copies and converts it to RGBA. Each glyph is then rasterised into `cell_` at four bytes a pixel, with all four set to the coverage. That is premultiplied white, sent with `gtexture_update`. Luminance-alpha with both channels set to the coverage samples to the same colour, so RGBA buys nothing here. The texture manager is gaining `createCoverageTexture`, which makes a luminance-alpha texture and fills it in strips from a one-byte-a-pixel buffer, or fills it transparent when passed null. Its buffer holds at most 64 KB or a single row, so it is full-size only for small textures.

So the page is created through `createCoverageTexture(page.size, page.size, nullptr, parameters)`, and the blank `Dib` goes away. The filter choice from `smoothing_` still goes through `parameters`. `cell_` shrinks to two bytes a pixel, and the memset writes two bytes of coverage per texel. It still leaves the one-texel border at zero, which matters because linear filtering reads the texels around each cell. The loop bounds on `rows` and `cols` stay as they are. A new page has to be fully zeroed and not left undefined, which the strip fill covers. `TTBMFont::load` moves to the same path. A test should check that a coverage texture reads back as white RGB with alpha equal to the coverage, every row in its place across strip boundaries.